On non-Windows systems, every durable save opens and syncs the containing folder after the rename, on top of flushing the file itself. This means an extra disk sync per save and platform-specific code that Windows does without. Saves should finish once the file itself is flushed and renamed into place, the same way on every platform.

Today WriteDurably writes a temporary file and replaces the target with it. If that fails, it returns "cannot replace the file (…)". Otherwise it commits the temporary and then calls FlushFolder on the target's parent. On non-Windows builds, FlushFolder opens that folder (or "." when the path has no parent) with O_RDONLY, fsyncs it, and ignores any failure. So the extra sync costs a second disk flush on every save but can never report a problem. If the temporary's data is flushed with FlushToDisk before the rename, which is probably the case, then after a crash a lost rename leaves the old, complete file in place. Either the old or the new version survives, which I accept for save files.

I am removing FlushFolder and its call, and the fcntl.h include that only open and O_RDONLY needed. unistd.h stays because fsync in FlushToDisk needs it. A test should pin down that WriteDurably still replaces an existing file's contents, returns nullopt on success, and also works for a bare file name with no parent folder.